When a session builds a mosaic from a chart layer, such as RPF/CADRG frames loaded from a catalog and cut to a dragged region, each frame file is opened once when the layer finds it. The mosaic writer then opens it again by path to check it and read it for the copy. On large chart sets this doubles the file work. It also reads frames the layer never vetted. The layer's frames should be the very ones the mosaic reads, each frame opened once in the whole session, and nothing else in the chart folder opened.

Today WriteCollectionMosaic walks the collection, takes each raster's path through RasterPath, and passes only those paths on. PrepareInputs then calls GDALDataset::Open on every path, keeping up to kKeptOpen of them open for the mosaic. So even when the layer's rasters already sit behind an open GDAL dataset, the mosaic opens the same files a second time. The fix is to let the caller hand the open datasets over. MosaicOptions gets a list of GDALDataset pointers, one per path and in the same order. PrepareInputs uses that list when it matches the inputs in size, checks each dataset like any other, and never closes them. To get at the dataset behind an IRaster, the raster object in the host needs to expose IRasterBandData, so a small OpenRasterHandle helper can query for it and return the shared DatasetPtr.

The edge case is a collection where only some rasters have an open handle, such as a foreign IRaster or a closed dataset. Mixing given and re-opened datasets would make the order and ownership murky, so I only pass the held datasets when every raster gives one, and otherwise fall back to opening by name. The held DatasetPtrs must outlive the mosaic write, so I keep them in a local vector for the whole function. Ownership in PrepareInputs splits into two parts: `opened` holds raw pointers for the mosaic, and `owned` holds the datasets it opened itself. QuietGdal moves to a shared header, probably for reuse elsewhere.

The test should pin the whole session, not just the writer. It builds an RPF tree of six ONC frames, loads it into a catalog, then adds the layer, drags a region and writes region.tif. It counts opens with inotify and expects exactly one per frame and no other file in that folder. OpensDuring moves out of the raster mosaic test into a shared fixture so both tests can use it.